The menu's Replays row is dimmed and does nothing when chosen. Runs are already kept with their replays in the records, but a player has no way to see them or watch them again. Choosing Replays should open a screen that lists the kept replays, newest first, with date, ship, score, stage reached and length. From it the player can watch a replay, with fast forward, and pin or delete replays. A replay that cannot be watched because it is missing, damaged or was recorded with other definition files should say why. Leaving a watched replay returns to this screen, not to ship selection. The simulator's --screen option should accept replays. In the browser, the storage copy must follow every change.

Right now the shell's ScreenId stops at Practice, and the menu has no screen behind its Replays row, which is why that row is drawn dimmed and pressing Fire on it does nothing. The records code can already keep a replay alongside a run, but nothing in the shell reads those replays back. I need a new Replays value in ScreenId and a state struct on Shell that lasts across frames. It holds the listed rows, a problem string for records that cannot be read, the cursor and top row for scrolling, the last message, and whether the run in gameplay is a watched replay.

Each row gets its own struct, KeptReplayRow. It carries the file name, date, ship name, score, stage, length in steps, the pinned flag, a changed flag for replays recorded with other definition files, and a problem string explaining why the replay cannot be watched. I will keep the delete confirmation in the state as a row index, deleteAsked, defaulting to -1, so deleting takes two presses. Fast forward is speed 1, 2 or 4. speedKeyWasDown starts true so a key already held when watching begins does not count as a new press. Watching a replay will probably set the chosen ship to the replay's ship, so I store shipBeforeWatching and restore it when watching ends. For the same reason, the code that goes back to Replays rereads input, so that a Fire held during watching does not also trigger the list.

Leaving a run must now branch. If a kept replay was being watched, it returns to Replays; otherwise it goes to ship selection as before. Pinning, deleting and recording a run all change the kept files. In the browser the folder is copied into the page's storage, so RunRecordsState gets an afterChange callback. It stays null on the desktop and is called after every change, instead of the records code knowing about the browser. The simulator's SimScreen and its --screen parsing also need a replays value.

Tests should check several things. The menu no longer draws any row in the dimmed colour. Fire on the Replays row opens replaysFrame, and Escape returns to the menu with the cursor still on that row. Rows kept through a helper that stores an idle run come out newest first. A replay made with a changed definition hash is marked changed and cannot be watched. A window test should watch a kept run from the menu.